On a display that scales its layers to the window, anti-aliased shapes come out wrong. Polygon-outlined shapes and anti-aliased boxes carry a fixed edge margin around their content. That margin is scaled along with the content, so the outline shifts and grows by a display pixel or more. In some cases the outline does not show at all. An outline should appear at the scaled size of the shape, with its edges where the scaled content's pixels are and its inside left empty. This should hold whether layers were enabled before drawing or not.

Today, when a layer is drawn at the display's scale, RenderLayerImage runs ScaleRectToDisplay on the unscaled state's whole rectangle. That gives the shown position and size. For non-text kinds, the drawing factors kx and ky come from the shown size divided by the unscaled size. Text keeps the display's own factors, because its font scales rather than its box. PlaceDisplayState does the same ScaleRectToDisplay call separately to place the display state. The two paths therefore have to agree, and they agree only by calling the same thing.

The problem is that a shape's image is not only its content. Anti-aliased polygon-outlined shapes, and anti-aliased boxes that take that route, have a fixed margin in output pixels. The shape code puts it at two pixels on the left and top and three on the right and bottom, whatever the scale. Scaling the whole image rectangle scales that margin as well. At a factor above one, the margin becomes more display pixels than the renderer actually draws. The content is then positioned and sized off by that amount, and the outline lands in the wrong place or is fitted badly.

I need the margin from the kind itself, so I am adding a per-type margin hook in the layer registry, next to the body test. The shape library registers it, and kinds with no hook have no margin. Given a margin, I strip it from the unscaled rectangle to get the content. I scale the content's start and end by the display factors and round each with llround, so the first and last content pixels land where the display puts them. Then I add the margin back at display size. The drawing factor per axis becomes (length-1)/(size-1), so the first content pixel maps to the first and the last to the last. A content size of one keeps the display factor. The scaled length is clamped to at least one, and the resulting start and size go through VmClampInt32, since the intermediate values are 64-bit.

If the margin is zero, or the content would be empty or negative, I fall back to exactly the old path: ScaleRectToDisplay plus the old kx/ky rule, with text keeping the display's factors. Layers of one size still line up as before.

Rather than patch the two call sites separately, I am putting this in one helper returning the shown rectangle and factors. RenderLayerImage and PlaceDisplayState both use it, so placement and rendering cannot drift apart. The existing fitImage step still corrects an outline that comes out a pixel off. I should check that FileLayerArea and the later resize logic in PlaceDisplayState cope with a width that is no longer simply the scaled image width; probably they do, since they only consume the resulting size.

The test should run an applet on a display scaling to the window. It should cover both with EnableLayers first and without, and read back the window. It should pin down three things: the outline appears at the scaled size, its edges sit where the scaled pixels are, and the inside is empty. The read should wait for a red pixel, because the faulty outline showed none. I am factoring the applet-running code into a shared helper so further cases can reuse it.